The about box shows the title and SDK lines, but it does not show the program logo. The dialog should show the Quarnel Veltra logo with a transparent background, so it looks branded and fits the window. The existing about-box test should check that the logo is there.

The about dialog sets a title line with the program version and build, a library line reading "SDK Version 4.41", and caption lines for the program and device that wait for the list to load. It has no logo, so the box looks bare next to the rest of the branded UI. I plan to expose a logo label from the dialog, accessed as dialog.logo(). I will load the pixmap from the project's resources, probably through the resource system rather than a file path, so the image cannot go missing at run time. The label should also keep a transparent background so the image blends into the dialog instead of drawing a filled box.

In LinesWaitForTheListLinksOpenAndEscapeStoresTheSwitch, right after the title and library checks, the test should assert that logo()->pixmap() is not null and that logo()->isTransparent() is true. A null pixmap is how a wrong resource path would show up, so that check is the one that matters. I still need to confirm that isTransparent exists on the label type the dialog uses, or add it if it does not.